The player's project script handling misbehaves in three ways. A procedure that loops for ever freezes the whole station, because nothing ever stops it. A project script the engine rejects, for example with a syntax error, is dropped without a word, so the operator never learns why nothing runs. A procedure that a screen or shape names but the script lacks brings up a new message box on every timer tick, and the boxes stack up. The player should stop runaway procedures after a reasonable time. It should report a rejected script once, when it loads, and a missing procedure once. It should never pile up error boxes, and it should log these errors.

Today `CreateScriptEngine` calls `SetTimeout(-1)`, so the engine never stops a call. A script with `while (true) {}` in a timer procedure hangs the station. When `AddScript` fails, `m_bScriptLoaded` simply stays FALSE. `RunScriptProcedure` then returns early on every call, so the syntax error is never shown. When a call fails, the view puts `GetErrorString()` in an `AfxMessageBox`, or falls back to its own "has no procedure" text. The failure is not logged. The modal box's message loop keeps dispatching timers, so a failing timer procedure opens another box on every tick while the first is still up.

For the runaway case, I'll give the engine a finite limit of 10000 ms instead of -1. Tests can't wait ten seconds, so I'll keep the value in a file-level variable behind static `GetProcedureTimeLimit` / `SetProcedureTimeLimit`. It only affects engines created afterwards, since `SetTimeout` is applied in `CreateScriptEngine`. The header comment should say that a value not above 0 means no limit, and that the limit also covers loading the script. The engine side already reports "Script timed out" with the line of the stopped procedure, so that text flows through the normal error path.

For reporting, I'll route everything through one static `ReportScriptError`. It always logs through `XVKLOG_ERROR` and opens a box only when no other script error box is open. A simple counter around the `AfxMessageBox` call tracks that. This is simpler than trying to pause timers during the box, and it still loses nothing, because everything lands in the log.

Missing procedures need a check up front, not an interpretation of a failed call. I'll ask `GetScriptFunction(strName)` before building the arguments. If the name is absent, `ReportMissingProcedure` says so once per name, with the text "Error: procedure "X" not found in the project script "system.uscp"". The remembered names must live as long as the engine, and the engine belongs to the app and outlives the view. So the list, plus an `m_bScriptRejected` flag, goes on the app object, and `CreateScriptEngine` clears both whenever it builds a new engine. The app header needs `<vector>`.

The edge cases take some care. An empty script, including one that is only a byte-order mark, is not rejected but has no procedures. Its first timer tick should say the timer procedure is missing, once. A rejected script was already reported at load, so later calls stay quiet rather than adding one "not found" per procedure on top. A view that neither owns the script nor has a document, probably a popup that did not create the engine, stays silent as before. Because of these cases, the early return on `!m_bScriptLoaded` moves below the engine-pointer check and becomes part of the missing-procedure branch. The fallback message in the failure path goes away, since missing names never reach a call any more.

The tests should pin down the following. A rejected script gives exactly one message, starting "Error: " and containing "; in line 1", even after several timer steps. An empty script gives exactly one message naming "OnTimer". The existing missing-timer-procedure test changes from "a message each tick" to exactly one message with the new wording over three steps. Separately, the engine tests should cover the timeout text and line, stack overflow, and memory growth.